Several free helper functions in the project use PascalCase names, for example CustomerRow, TechColumn, RatingColumn, Utf8ToGb18030, Truncate, IsZero, LowerAscii, BuildKeyTable, FieldValue, MarkWeights, ReadInputs and SumRelations. The Sheet members they sit next to (setText, text, number, setForeground) are lower camelCase, so the same line often mixes two styles, and it is hard to guess how a given helper is spelled. These helpers should follow the lower camelCase convention. Every caller, including the project-file tests, must keep building, and no behaviour may change.

Right now the sheet layout helpers, such as CustomerRow(j) for a customer row and TechColumn(k) and RatingColumn(k) for columns, sit beside Sheet members like setText, text and number. One call in the tests, sheet.setText(CustomerRow(4), kSalesPointColumn, ...), shows both styles at once. The same split turns up in the project-file key table (LowerAscii, BuildKeyTable, FieldValue, ApplyField), in the weight-marking code (Matches, PaintCustomerRow, PaintTechnical, MarkWeights), in the matrix input code (ReadInputs, SumRelations, HasOwnAndTarget, CustomerWeights) and in the numeric helpers Truncate and IsZero. Nothing is broken, but a reader has to remember which style each helper uses.

The cause is only naming. These functions compute positions or values and are plain free functions, so the fix is to rename them to lower camelCase and update every call site. I could add camelCase aliases or forwarding wrappers and keep the old names for a while. That would leave both spellings in the code base, and the mix is exactly what I want to remove. The helpers are internal, so renaming them outright and fixing the callers in one go is cleaner. For Truncate I want more than a case change. The call sites read as total = Truncate(total + weight) and sums[j] = Truncate(sum), which use the result as a value, so truncated describes it better. IsZero becomes isZero, and Utf8ToGb18030 becomes utf8ToGb18030.

I am keeping the scope narrow on purpose. The roof control's methods SetChecked, SetState, IsChecked and GetState stay as they are in this pass, and so do ReadProjectFile, Keys and ResetAnalysisMarks. The test file's own local helpers InputCells, RandomText, Fill and WriteLines also keep their names. I will not touch those here, so that this pass stays about the free helpers and does not grow into a rename of the whole API.

The callers reach across several files. The key table builds many of its keys from techColumn and customerRow, including the nested "C"+j+"T"+k keys. The weight marking reads absolute weights through customerRow and techColumn. readInputs fills importance, ratings and relations from the sheet. The project-file test uses customerRow in many assertions, including the index arithmetic customerRow(j) * Sheet::kColumns + kSalesPointColumn, and WriteLines and the memo test encode text with utf8ToGb18030. The declarations, probably in shared headers, have to change along with them, and I still need to check for callers in other places, such as the UI layer or other test files. Local helpers sit in anonymous namespaces, so they cannot clash with names elsewhere. For the public helpers I should still make sure that no new lowercase name is already taken in the vlq or region namespaces, because that could change which function a call resolves to.

The main risk is a call site I miss. The compiler catches any use of an old name that is not also declared somewhere else, which means a half-finished rename cannot build without anyone noticing. Since only names change, the row and column numbers, key spellings, encoding and truncation all stay exactly as they are.

For tests, the existing project-file tests are the right check, and they need only the call-site renames. These are the golden-file comparison for an empty document, the reading rules with lower-case keys and the kept sales-point value, the case table for mark 7, pen 1 and sales point 4, and the failure path that leaves the document untouched. If they pass with the same expectations, that shows the layout, key mapping and encoding helpers still behave as before. I would not add new tests, because the behaviour under test does not change.